Bring the pickout command's source back in line with the project's formatting conventions. Its includes are out of alphabetical order, and one guard in CmdPickout is crammed onto a single over-long line. This makes diffs noisy and the code harder to read. Behaviour must not change.

The file includes "cli/CliBook.h" ahead of "cli/Cli.h". A plain sorted order, which is probably what the formatter enforces, puts "cli/Cli.h" first. In CmdPickout, the read-only book load declares `why` inside the if-initializer and returns cli::Fail(kSub, why) all on one line, which is probably past the column limit. I am changing neither the logic nor the C++17 if-with-initializer form. I only reorder the two includes and move the return onto its own indented line under the condition. That follows the brace-less single-statement style the neighbouring `if (rc == 0)` already uses.

Behaviour stays identical. LoadBook still receives nullptr, so nothing is written. A non-empty reason still goes to cli::Fail. Reordering headers could in theory expose a missing include inside Cli.h or CliBook.h, so a build is the real check. No new test is needed beyond the existing pickout tests still passing.